Connecting to an SQL Server named instance such as HOST\INSTANCE is slow and brittle. The login timeout is not respected: when the host's SQL Server Browser does not answer, the connection waits far longer than the configured timeout. The port that network discovery has already learned for the instance is also not used, so the Browser is asked again. What I want: a named instance picked from the server list connects at its known port. Failing that, its port should come from the Browser within the connect timeout. When neither gives a port, the user should get a clear error that names the instance.

Today TDatabase::Open only passes the host through ReachableHost and leaves the instance name in the settings. FreeTDS then resolves the instance on its own, and it waits its own 16 s for a Browser that may never answer, ignoring settings.ConnectTimeout. The port the discovery walk already put into winnet::NameTable is never consulted either. So I want the port settled before FreeTDS sees the server. That means the connection string carries host and port and no instance. Probably this is the only way to make the login timeout bind, since FreeTDS's own wait is outside our control.

In HostNames I plan a function InstancePort(Host, Address, Instance, TimeoutSeconds). It first asks NameTable::portOf under the host name the user typed, because that is the key discovery used. Otherwise it queries the Browser with winnet::instancePort. The query goes to an IPv4 address. Address may still be a name when the system resolver knows it, so when QHostAddress rejects it I resolve it with getaddrinfo restricted to AF_INET. The timeout is clamped to at least one second. If both steps fail, it raises EDatabaseError naming Host\Instance and the seconds waited.

Open keeps the original host aside before replacing it, so the lookup key stays intact. It applies this only for Mssql with a non-empty instance, then sets Port and clears Instance. A test should stand up a host whose only presence is an SSRP responder that forwards to a fake TDS server. It should then pick HOST\INSTANCE from the list and check that the login reaches that server.